Accepting a new order blocks the order window until the accepted status is saved to the local order store. The save should happen alongside the window, so the window can move on while the store catches up. The end-to-end order test must still confirm that the accepted status does get stored.

Right now the accept flow writes the order status to the local store synchronously. By the time OrderRoadTest checks, StoredOrder("order_status") already reads "M", and the test relies on that ordering. I'm moving the store write onto an order writer that runs beside the window, so the window no longer waits on disk work while the user keeps going. With that, an immediate equality check becomes a race and will fail intermittently. The platform status of "3" for order 7001 and the accepted request fields are still checked right away. Those come from the network path, which I'm not changing.

In the test I'll use PumpUntil to poll until the stored status becomes "M". The failure message will print the last value, so a timeout says what was actually stored. What the test should pin down is that the accept does reach the store eventually, not when. The writer also needs to drain or flush before the test fixture tears down, and I still need to check that.